Controls that could paint straight to the screen still always need a backing image, so any drawing or pixel reading on their canvas needs one up front. A control should paint straight until its canvas is drawn on or read outside a paint. At that point it should get an image that matches what the screen shows, and drawing should use the pen and brush the caller set.

Today a canvas only has pixels when an image is bound. CanvasImage returns the bound pointer, RequireImage throws "Canvas does not allow drawing" without one, and HandleAllocated checks the image alone. A control that skips its backing image therefore has a canvas that cannot be drawn on outside a paint. I want the canvas to make its image lazily. I'll add a per-canvas source callback that runs when pixels are needed and no image is bound, and declare it next to CanvasImage. That way the header documents that CanvasImage may now produce an image.

The subtle part is that the source probably paints the new image through this same canvas. That would clobber the caller's pen, brush, font, position, copy mode, clip and DC colours, so all of them must be saved and put back around the call. Several paths need to go through the lazy lookup: Pixels, ClipRect, SetHandle and RequireImage. HandleAllocated should count a source as well. Measuring text should not trigger the source. A test should check that the first Rectangle outside a paint creates the backing image, that the newly drawn pixels use the caller's lime brush and blue pen, and that untouched pixels still show the screen's red. It should cover both a graphic control and a windowed one.